The message-file tests have grown into many small slots and data rows that overlap. Some check the same thing twice. Others hard-code a formula for the 64-page file instead of comparing it with what the program holds. The suite is slow to read and slow to keep in step with the code. I want it leaner while still pinning the behaviour that matters: an empty message writes an empty file, quotes survive a round trip, a full 64-page file reads back field for field, trailing blank lines are tolerated, and malformed files are rejected.

Today the file checks related behaviour in separate places. noTextWritesAnEmptyFile asserts that messageFileBytes() is empty with no text and that parsing an empty byte array clears the records. quoteConversions calls WComi and RComi directly. sixtyFourRecordsThenBlankLinesIsFine is its own slot, although tolerantReading already takes bytes, an expected count and an expected text. The 64-page round-trip loop runs over pages 1 to 63, rebuilds each expected value from formulas such as (i * 37) % 256 and 255 - i, and then checks page 64's effect and align by hand. Those formulas repeat whatever the setup wrote into the page arrays, so any change to the setup has to be made twice.

For the empty-file case, the cheapest fix is one assertion at the start of emptySlotsAreSkippedAndLaterPagesMoveUp, before any page is set. At that point no page has text, so messageFileBytes() should be empty. That test already owns the question of which slots get written, so the check fits there. I accept that the separate assertion that parsing empty input clears a pre-filled list goes away. If that guarantee matters, it probably needs a tolerantReading row that starts with records in hand, and I should check whether tolerantReading starts from a non-empty list.

I can drop the direct WComi/RComi checks because the roundTrip rows "quotes" and "byte 255 reads as quote" already drive both conversions through writing and reading. What they no longer pin is that the argument is left unmodified and that an empty string maps to an empty string. I judge that acceptable for this file. The conversions still need a look, though, in case another test depends on them taking a copy.

For the 64 pages, I want to compare each record with Module1::PageEffect, PagePause, PageAlign and PageText for i from 1 to 64, so that the expectation comes from the state that was saved and not from a second copy of the setup formula. I fold the four fields into one comma-joined string on each side. That way a failure prints the whole record at once instead of stopping at the first field that differs, and page 64 needs no special case. The catch is that the comparison now trusts the arrays. I have to make sure the setup still puts distinct, non-trivial values there, including the 255 edges the old tail checks covered, or the test silently weakens.

The blank-lines case becomes a tolerantReading row: 64 copies of record(0, 0, 0, "x"), then "\r\n  \r\n", expecting 64 records with text "x". This keeps the point that a full file followed by blank or space-only lines is still fine, and it goes through readMessageFile like the other rows instead of calling parseMessageFile directly. Among the rejection rows I drop "effect 300 on page 1", "digits then letters" and "cut after a comma". Each overlaps a kept row: "number 256" covers out-of-range values, "non-numeric" covers bad digits, and "cut after a number" and "cut inside the text" cover truncation. I also drop the "only spaces" round-trip row, since "leading and trailing spaces" already checks that spaces are kept.

In the end the suite should still assert an empty file for no text, byte-exact quote handling in both directions, all 64 records matching the held page state, tolerance of trailing blank lines after 64 records, and rejection of 65 records, out-of-range numbers, non-numeric fields and truncated input.